Today the reply timeout starts the moment a frame is handed to the port. Any failure to send is only noticed if the call itself fails. On a slow or jammed line, the panel's reply time gets eaten by our own outgoing bytes, and a write that never leaves goes unreported.

The serial write is becoming non-blocking. The exchanges should time replies from when the frame has actually gone out. They should also react properly when a frame cannot leave, while the line itself stays open.

Right now, sendFrame and sendWorkingMode both call m_channel.send. On success they start m_replyTimer straight away. On failure each has its own error path: sendFrame aborts with the "could not pass data to the port" message, and sendWorkingMode settles, marks failure, warns and emits finished(false). That made sense when the write blocked until the bytes left. Now send returns at once, and the link tells us later whether the bytes went out (written) or were dropped (writeFailed). PacketChannel forwards these to the handler. So starting the timer in send is too early, and the immediate error return only covers things like a closed port.

I'll stop m_replyTimer before sending, so a stale countdown from the previous frame can't fire while the new frame is still queued. I'll start it in handleWritten, but only when not Idle, because a late written signal after the transfer has ended must not restart anything. Both the synchronous failure and writeFailed go through one handleSendFailure, which switches on m_mode. Writing and Reading abort with the same message as before. AwaitingWorkingMode keeps its own warning and finished(false). Idle ignores the failure, which covers a failure arriving after the transfer ended. That lets sendWorkingMode just call sendFrame and drop its duplicated error branch. DeviceSearch needs the same pair of overrides; it ignores written, since its replies aren't timed.

Tests should check two things. First, that a jammed write mid-transfer aborts with the port message and the working-mode step warns. Second, that the reply timer doesn't run before written arrives. Test handlers implementing ReplyHandler will need the new overrides.